The paged attention entry points (attn_prefill and attn_decode) validate their arguments through a long chain of rules. The rules are meant to run in a fixed order, so the first broken rule is the one reported. Today each rule is tested by breaking it on its own, and that cannot tell which of two rules runs first. Two neighbouring checks could be swapped and every test would still pass, and callers would then get a different message than the one documented. I want tests that fix the order of the whole chain, so that any reordering makes a test fail.

The paged-attention batch tests build a valid `call` with `call::prefill()`, change one field, and assert through `raises` that `c.run()` throws a message made of `c.name` plus the rule's text. There is already an `EarlierRulesWinOverLaterOnes` test ending with the k_norm_weight message. The per-rule tests, though, break exactly one rule per call. A test like that passes whatever position its rule holds in the chain, so it checks each message but not the order.

The order matters to callers. With several bad inputs, the first complaint is the one they act on. The sibling checks in write_kv and gumbel_race are getting the same treatment, which suggests the project treats check order as a contract. So in this file I want a test that breaks two rules at once and expects the earlier one to report.

I am choosing neighbouring pairs over the two obvious alternatives. Breaking every rule at once only shows which rule comes first. A full pairwise matrix grows quadratically and many pairs cannot be broken independently. Adjacent pairs cover the chain by transitivity: if each rule beats the next, the chain is ordered. The cases are therefore one table of `rule_case` entries (what, change, message), walked in order. It runs from devices before dtypes, through q's rank, the pools' shape and stride, the packed and aligned head_dim, sliding_window, the pool's head_dim matching q, head_dim even and at most 512, and the head grouping. After that come the int32 index tensors: seqlens_k, page_tables, rope_layout and cu_seqlens_q. Then the mass, cu_view_pages and attention_mass_decay trio, their devices and types, and finally k_norm_weight before lse_capture. Each case starts from a fresh `call::prefill()` and streams `rc.what` into the failure so a broken pair names itself.

The edge cases are pairs where one change can't break just one rule. A q with head_dim 513 already mismatches the pools, so that pair is a single change, and the expected message is the pool head_dim mismatch. To get past that rule and reach the 513 limit, I swap in `padded_pools(513)` and give q three heads so grouping is also wrong. The "packed, then alignment" case needs pools whose last dimension has stride 2 and whose storage offset is 1, built with `as_strided` over a buffer one element longer. Its sibling, "pool shapes, then packed head_dim", changes only k_pool, so the pools no longer share shape and stride. For the decode path I rename the call to attn_decode and drop cu_seqlens_q. This checks that rope_layout's type is still judged before the one-row-per-sequence rule, and since the expected text is built from `c.name`, the prefix follows. Device failures come from tensors created with `elsewhere` options.

The checks themselves probably need no edit. These tests state the order the messages already promise. If a case fails, either the code differs from that order or two rules I assumed were neighbours are not, and I would look into it rather than loosen the expectation. The helpers this table uses (`rule_case`, `padded_pools`, `elsewhere`, `f32`) presumably already exist in the file for the single-rule tests.

The test should pin, for every adjacent pair, that only the earlier message is raised. Together those pairs fix the full sequence from device checks to the last optional capture.